The BMP format constants (header sizes, RLE escape codes) sit directly under k7r::bmp, apart from the viewer code that uses them. They should sit with the rest of the viewer code under the view namespace, so the layout stays consistent and the top level stays uncluttered.

Right now this header opens and closes k7r::bmp and holds only constants. These are the 14-byte file header size, the 40-byte info header size, and the RLE escape bytes kEndOfLine (0), kEndOfBitmap (1) and kDelta (2). Their placement is the only issue. The decoder that reads them probably lives under k7r::view, so the bmp constants are an odd top-level namespace next to it. I am moving the whole namespace to k7r::view::bmp and keeping the closing comment in step. I am not adding a namespace alias like k7r::bmp = k7r::view::bmp for compatibility, because that would keep the old name alive and defeat the cleanup.

No value changes, so behaviour stays identical. Every file that writes bmp::kFileHeaderSize or similar from outside k7r::view still needs a look and an update to the qualified name. Code already inside k7r::view should resolve bmp:: unchanged. A build of the whole project is the real test. An existing decoder test that checks header offsets or RLE handling should still pass untouched.